Behaviour scenarios compare every line of a view's output, including each item's painted rectangle. A layout tweak therefore breaks scenarios that only check rows, values and texts. I want a scenario to be able to ignore the rectangles so that it tests behaviour and not pixel positions.

Today Session::Play runs each step's script and checks the whole output against the expanded expectation with Shows. A line like an item's index and kind followed by its "(x,y,w,h)" rectangle has to match exactly. Scenarios that care about which rows exist and what they say still have to spell out coordinates, so any geometry change forces edits everywhere. Scope already lets a caller pick rects out deliberately. What is missing is the opposite: a way to drop them. I'll add a Plain(view) helper beside Scope in the header. It strips the first parenthesised rectangle that follows the leading number and word on a line, and leaves the rest of the line alone. The rectangle can have negative x and y but not negative width or height.

I'll also give Session a plain flag, off by default, so existing scenarios keep comparing the full output. When the flag is on, Play compares the plain output but still prints the raw output on failure, which helps debugging. A test should pin down that a rect line loses only its rectangle, that a negative origin is handled, and that lines with no rectangle come through unchanged.